The check that tells what a command left behind for git to run misses two things. It does not notice when a repository's settings pull in another file that the command changed. It also misses a folder that git accepts as a repository even with no ".git" inside, as a bare one is. Both should be caught, without flagging ordinary work trees or folders that only look similar.

Today the watch reads each git folder's own config for program-running settings, but `include.path` and `includeIf.<cond>.path` send git to other files. A command can rewrite such a file and leave the config untouched, so nothing is told. I want a helper, `IncludedFiles`, that lists the included paths the way git resolves them, so the watch can also look at those files. It should take every includeIf whatever its condition, because I cannot judge the condition the way git would. A "~/" path goes under home and is dropped when home is empty. A relative path starts from the folder of the config file, with ".." folded away so "../up/x" from "/r/.git/config" becomes "/r/up/x". Absolute paths stay as written, empty values are skipped, and a `path` key outside an include section is ignored. The order written is kept.

For repositories found by layout, I want `IsGitFolder` to follow git's own test: a HEAD file, plus "objects" and "refs" folders there or in the folder that "commondir" names, without following links. The tests should show that a bare repository and a work tree's ".git" qualify, while the work tree itself does not. A folder with only a HEAD file and "refs" must not qualify either. The leftovers watch then has to use both helpers, and its own tests need to cover these cases.